When a firmware service answers one of the decompressor's early steps with a warning status, the decompressor prints its error and stops. It then passes that warning back, and the boot manager reads a warning as success. The image should end with an error status instead: a load error when the loaded image lookup fails, and out of resources when placement fails.

Today efi_decompressor_entry treats anything other than EFI_SUCCESS as failure. When HandleProtocol for the parent's loaded image fails, or when the placement allocation fails, it reports the error, frees the command line where it has one, and returns the status unchanged. A warning such as EFI_WARN_STALE_DATA lacks the error bit, so the boot manager takes that return as a good exit even though the boot stopped. The placement routine now passes warnings up on purpose, and it gives back any pages that were granted along with a warning. The entry therefore has to turn them into a real error.

I'll add a small helper that keeps a status that already has EFI_ERROR set and otherwise substitutes a step-specific error. That means EFI_LOAD_ERROR for the loaded image step and EFI_OUT_OF_RESOURCES for placement, which matches the status placement gives when no slot exists. Mapping every failure to a single error would hide the real status, and genuine errors should still come through as they are. Tests should cover each step with a warning, including allocations that were granted. They should check the returned status, the console message, and that nothing stays held.